The multiple-choice question editor (type 1) is still an empty window. The question list opens it modally, but nothing can be seen or entered. It should show and edit the question text, the difficulty and options A to F, with the correct ones ticked, so multiple-choice questions can be added, viewed and changed like the other types.

Today TEditDuoXT is a bare TMyForm that only resizes itself. It holds QuestionId, EditorMode and QuestionType so the question list can tell it what to open, but it has no inputs. The true/false, fill-in-the-blank and keyword editors are all moving onto a common TQuestionEditor base from QuestionEditorFrame.h. That base probably carries the key, the mode and the type, and it handles the loading, locking, validating and saving flow. Deriving from it and filling in its hooks is better than writing the flow again inside this form. This editor supplies typeCode, showOwnColumns for a db::Query row, lockOwnInputs, answerCheck and readOwnInputs returning an optional OwnValues. Unlike TEditTKT and TEditST, it does not override percentageCheck, because options carry no point shares. The widgets come from a Designer form held in a unique_ptr, with a forward-declared Ui class and an out-of-line destructor.

I also add a public CheckAnswerFields, as the blank and keyword editors have. The question list probably reads the three fields it used to set directly, so that caller still needs a look. Tests should check that at least one option is ticked, that ticked options are not empty, that inputs are locked in view mode, and that an existing row round-trips through showOwnColumns and readOwnInputs.